When a map snapshot cannot be written, for example because its folder does not exist, the bitmap is dropped with no word to the user. They believe the picture was saved. The failure should be reported in a message that names the file it tried to write.

Today CMapPageView::TakeSnapshot encodes the shown image and hands the bytes straight to WriteFileBytes. It ignores the result, so a failed write is silent. The snapshot number still advances through TakeSnapshotFileName, and that part I want to keep: the next press should never overwrite a snapshot that was written. I'll add a CMapFile::SaveSnapshot that wraps the write and returns a CMapResult. On success it carries no message. On failure it carries an error made of "スナップショットを保存できません", the path converted to CP932, and the error text. The view then calls prompter_.Tell only when the result has a message. This matches how the map file's Save and Load already report to the user, so the wording and icons stay consistent with those messages.

The Qt test should first check that successful snapshots prompt nothing. It should then point the snapshot name into a missing directory, "gone/c.bmp", press the button, and expect exactly one message. That message should begin with the failure text and contain "gone/c_02.bmp", which shows that the counter kept moving across the earlier writes.